`dorvane-ledger verify` checks that the receipt chain is unbroken, but it cannot notice records removed from the end. A ledger cut short after its last good record still reads as whole. I want `verify` to accept a record hash the operator wrote down earlier, as `dorvane-ledger verify --head HASH`. The chain should count as whole only if it still contains that record. The day's summary should end with the hash of the day's last record, so the operator has something to note down away from the PC. Without this, the most likely tampering goes unseen.

Today `verify` walks every month file with a `ChainVerifier`. It reports the first record where the chain breaks, or says the chain is whole and gives the count. That catches a record that is changed, removed or moved in the middle, because the next link no longer fits. Dropping the last few records leaves a shorter chain that is still perfectly consistent. The chain alone has no way to know it ended too early. Some fact kept outside the ledger has to say "this record existed". The tool promises never to write into the ledger's folder, and a value stored on the same PC could be removed along with the records. So the anchor has to be something the operator carries away. Printing the last record's hash in the day summary and taking it back as an argument is the simplest way.

On the command-line side, `verify` gains a `--head` option that reads its value with the same `value` helper the other options use. I lowercase it so a hash copied in capitals still works; that needs `<cctype>` and the usual unsigned-char cast before `tolower`. I then require exactly 64 characters from `0123456789abcdef`. On failure I go through `Usage` with a message that points back to how the day's summary shows the hash. The check only runs when `ok` is true, so a missing value is left to the existing handling.

The hash is passed as a new argument to `ledgertool::Verify`, with empty meaning no expectation. I leave empty as the default rather than adding a second entry point, which keeps a single code path. The usage line and the `verify` help text both need the option. Elsewhere, the bench caller now passes an empty string. `Verify` hands the hash to the chain through `ExpectRecord`. I should confirm that it ignores an empty value and fails the verdict when a non-empty hash is never met.

Tests should pin down several cases:
- With the hash from a day summary, `verify` exits 0.
- After truncating the last record, `verify` no longer reports the chain whole.
- An uppercase hash is accepted.
- Wrong length or non-hex input produces the usage error.
- `--head` is probably rejected for commands other than `verify`, which is worth checking.
- Plain `verify` behaves as before.